The kScenarios table in this test file does not match the project's clang-format output. Each scenario sits on its own line, while the formatter packs short entries two per row. Reformat the table so a format check passes and later edits stay free of whitespace churn, with no change to which scenarios exist or what they contain.

Right now kScenarios lists every Scenario initializer on its own line: numbers, strings, names, labels, file_info, copy and append, in plain and bytecode variants. Running clang-format on this file packs those short brace initializers into aligned columns, two per row. The one exception is "segments_code_page", which has a fourth bool field and is longer, so it stays alone. As long as the file disagrees with the formatter, any format check or format-on-save will reflow it, and unrelated edits will carry that noise.

I'll apply the formatter's layout rather than try to stop clang-format from packing the table, for example with a trailing comment. Matching the tool's output is the least surprising fix, and the lines already end with a trailing comma. This is purely cosmetic. The order and contents of the entries, and therefore the parameterized test instances and their names printed through PrintTo, stay exactly the same. No test changes are needed beyond confirming that the same set of cases still runs.